A movie served from the games folder cannot load the files kept beside it in its subfolder, such as a word list, and gets a 404 instead. The server should serve such files, relative to the movie, straight from disk as they are when asked for. A file changed or removed while the server runs should then be served as it now stands. Anything hidden, outside the folder, or not a regular file stays unreachable.

Today the catalogue knows only the assets it loaded at start-up, kept in m_assets as bytes with a strong etag. The service answers a route by looking it up there, and anything else gets the 404 "The page you asked for is not here." Reading everything beside every movie at start-up would freeze the files as they were. So I want an on-request lookup, besideFile(path), that returns an optional open file: a shared descriptor closed when the last answer reading it goes away, plus its size, content type and a strong etag built from path, size and modification time. Whatever fits in the rest of that type still needs a look. To support it, the catalogue keeps the canonical games folder, empty when there is none.

For the checks I reuse the folder-file opening code, split into opening and reading. It follows a symbolic link only while the target stays inside the folder, refuses FIFOs and devices without blocking, and caps the size at a movie's. Segments must be plain and not hidden. In the service, a route under movies/ falls through to this lookup. The body is read with pread, and a file cut short is padded with zeros up to its announced size. Tests should cover hidden segments, escapes through .., links leaving the folder, oversize files, and a file edited while the server runs.